The update dialog looks at a game directory when it is chosen, but the Update run later opens that directory again from scratch. It re-probes the working directory for patch files and takes no lock that has been held since the choice. In between, another program could start work there, or the patch files could change. The run should work on exactly the directory and patches that were shown to the user, held from the moment of choosing to the end of the run.

Today OnOK hands the worker ".", the converted game path, the build numbers and a copy of m_options. RunUpdate then reopens everything itself. The choice made in OnBrowse through ExamineGameDir, which recovers an unfinished patch under the directory's lock and finds the chain, is thrown away once the fields are filled. ExamineGameDir now returns a session and the chain. I'll keep both on the dialog in m_pSession and m_chain, and give them to the worker as the run input. That way the lock and the patch list stay the same ones the user saw. Simply taking the lock again in the worker would still leave a gap between the look and the run.

When browsing, I reset the old session and clear the chain before examining the new choice. Otherwise re-choosing the same directory would find it locked by this dialog. A refused choice then leaves no session, so the run gets null.

Tests must now pick the directory inside the posix scope, because the session uses the calls that were in effect when it was opened. The scope also has to drop the session.